Several GUI tests repeat the same five-step click sequence to load a wing's bay table and mesh file. Some also repeat the bay-one selection, Gradient fit and Run. The duplication makes tests noisy and brittle if the loading flow changes. Each test should express this setup in one readable step.

Today the end-to-end test toleranceFieldsShowWhatRetryWidened loads the ponderel example step by step. It clicks control::Wing, chooses the bay table file and clicks ReadBayTable, then chooses the mesh file and clicks ReadFem. The number-edit tests and a generated-bay helper spell out the same steps. If the wing loading order changes, every copy has to change too. I'll give the Program test driver a readWing(bayTable, mesh) method that performs exactly that sequence. Each call site then reads as intent, and the argument order is bay table first, mesh second.

In the number-edits file two tests also share the bay-one, Selection, Gradient, Run tail. A file-local helper taking the temporary folder fits there, and it builds on readWing. Behaviour must not change. Each test's existing assertions, such as the empty message list and the expected edit texts, should still pass unchanged. That is what confirms the helper does the same clicks in the same order.